The mail category misses content and wastes work. When a plain (non-multipart) message carries UUE attachments, its own text is never scanned: once the message has any parts, the body is skipped. That text is what a mail program shows, so it must be scanned beside the attachments. The preamble and epilogue of a multipart body are hidden by mail programs and should stay unscanned. On top of that, each body and text part gets a temp file that is made and deleted per item, and the mail file is reopened for every message. On mailboxes full of small messages this costs more than reading the messages themselves. The benchmark's part count should also follow what gets scanned.

Today ScanMessage scans message.Body only when MessageParts is empty. The reader turns the UUE blocks of a plain message into parts, so such a message's own text is dropped. I'll have the body scanned when there are no parts or when the message says BodyBesideParts, which is meant for a message that is not multipart. A multipart body's preamble and epilogue stay out, which matches what mail programs show. The header comment changes to say this. The same comment also listed a nesting cap among the reader's caps, and I'm dropping that so only parts and text are named. The benchmark counts a part for the body under the same rule, so its numbers line up with what the category scans.

For cost, ScanMailLines writes each body or text part into a fresh temp file named by a prefix. Instead, the scan holds one ReusedItemFile for bodies ("MAIL") and one for text parts ("BODY") for the whole mail file. Each item rewrites the held file rather than making, opening and deleting a new one. So ScanMailLines takes the file in place of the prefix. ReadMailFile opens the mail file once and uses LoadMessageStream for every message. If that open fails, each read reports kMailOpenFailed, the same code a failed open gives today.

Edge cases: an item declined by BeforeExtract must not leave the previous item's bytes behind, so Clear has to run then. A file that cannot be made has an empty Path, and that must fail cleanly. Tests should pin down three things. A plain message with UUE blocks yields its body plus its attachments. A multipart preamble is not scanned. Successive bodies in one mailbox never carry stale content from the item before.